The migrate script action takes DEST_PROJECT_DIR as its first argument. Today an empty or unusable value is not refused. The action goes on to create a Content folder under whatever path comes out. It should stop with a clear message that says which argument is wrong.

Right now RunMigrateScriptAction takes Args[0], passes it through MakeUserPathAbsolute, appends "Content", and tries to make that directory. The old helper always returns a string, so there is nothing to check when the input is empty or cannot be resolved. The first error the user sees is the generic "cannot make the destination folder" one, or the path goes through somewhere unexpected. The helper now lives in CommandPaths.h. Its new form returns bool and writes the result to an out parameter. Call.cpp, Cook and MeshAssets are moving to it, so this file has to switch its include and its call site as well.

I use the bool from the helper here rather than testing IsEmpty myself. That way every command agrees on what counts as a usable path. The error text still tells the two cases apart. An empty argument reads "DEST_PROJECT_DIR needs a path", and anything else reads "'<arg>' cannot be made an absolute path". A test should cover three things: an empty first argument gives the first message and makes no directory, an arg the helper rejects gives the second message, and a valid relative dir still produces <abs>/Content.